Today the service tool can only work against a controller on a serial line, or the built-in simulator. A saved image file cannot be opened at start-up. Users want to start the program with `--image FILE` so the saved image acts as the controller, and they can inspect it without hardware. If the file is not a valid saved image, the program should say why and exit before any window appears, leaving the file untouched.

The main function parses the command line, sets up the simulator if asked, and then builds TVelmarMain, which opens the port and identifies the controller. The command-line struct is getting an imagePath field from `--image`. The main window also uses an OpenOfflineImage helper for its own "open image" menu. So at start-up I only need to call that same helper with the session, no parent widget, and the path. I do this after the simulator block and before the window is built. If it refuses, I return 1. That way a bad file is reported once, with its reason, and no window flashes up. FormCreate probably then sees session.ImageFile() set and takes the offline path instead of reading com.ini.

I reuse OpenOfflineImage rather than writing separate loading code in main, so the menu and the command line check files the same way. It needs to tolerate a null parent for its message box, which still needs a look. The includes also get sorted while I am touching them. The parser tests should pin down that both `--image a.bin` and `--image=b.bin` fill in imagePath, that `--image` combines with `-tfind`, and that a bare `--image` is reported as an error.